When Rebuild stops because a part file is missing, the output file is left holding whatever was copied before the failure (today, the first part), and any output from an earlier rebuild is overwritten by that half file. A failed rebuild should leave no half-joined file under the output's name and no stray files in the work folder. An earlier output should stay exactly as it was. Also, when a save folder cannot be created, the error only says "Cannot create <path>". It should also give the reason, such as "Not a directory".

Rebuild currently creates the parts and work folders with `QDir().mkpath`. On failure it reports only "Cannot create " plus the path. It then calls `JoinParts` with the list of part paths and the output path, so the join writes straight into the output file. If a part is missing partway through, what has already been copied stays there. The existing test even pins that: it expects the output to equal `m_parts[0]`. Any earlier output under that name has already been truncated and partly rewritten by then.

I want the join to go into a fresh temporary file in the work folder, renamed over the output name only once every part is in. On failure the temporary is removed. Deleting the output on failure would also be simpler, but it would throw away a good earlier output. The rename approach keeps it and also replaces, rather than writes through, whatever sits at the output name.

A CRC mismatch is not a join failure, so that file is still renamed into place and kept. Failing to create the temporary, or failing the rename, must be reported through the same "Cannot create <output>" wording with the system error. Folder creation should likewise carry the errno text. The gather side opens the same parts folder, so it needs matching updates.

The test should plant "an earlier output" at the output path, remove one part, and check several things. The outcome should be Failed, with one error naming the missing part. The output should be unchanged. The work directory, listed including hidden files, should hold only "big.iso", so a leftover temporary shows up. The blocked-directory test should now expect ": Not a directory" appended to the message.